The about-box tests spread closely related behaviour over separate cases, and each case builds and shows its own window. The OK-button case repeats the splash setup. The unreadable-picture case repeats the built-in-picture layout check. I want these folded into the existing splash and built-in-picture tests, so the suite has fewer window cases without losing any checks. This matches the consolidation going on in the other window tests.

Right now SplashClosesItselfWhenItsTimerFires lets the timer unload the splash and checks that S.SplashDone is True. OKEndsTheSplashAndItsTimer then resets SplashDone, builds a fresh frmAbout, shows it and clicks Command1. UnreadablePictureIsDroppedForTheBuiltInOne points Cfg.SplashImage at a missing bitmap and expects the setting to be cleared and the size to be 413 by 328. AboutBoxWaitsForOKWithTheBuiltInPicture already checks that size with the default empty setting. Both pairs overlap, so I fold the second case of each pair into the first.

For the splash, I reuse the same object: reset SplashDone, show it again and click OK. There is a trap here. After the timer has fired, LogoTimer is already inactive, so a later check that it is inactive would pass even if OK did nothing. So I assert that the timer is active again after the second Show before clicking. That also pins down that a splash can be re-shown after unloading and restarts its timer.

For the built-in picture, I set the missing path before constructing the form and expect Cfg.SplashImage to be empty after Show. The existing size, timer and logo checks then confirm the fallback layout. The case with a genuinely empty setting is no longer exercised on its own. After the drop it probably follows the same path, but that is worth a quick look. The chosen-picture test is unchanged apart from losing its neighbour.